Recorded drawing lists use too much memory. Every record carries room for a text string, a font, a nested picture with its size, and a growable corner array. Yet most records are polygons and filled rectangles that use none of this. Large recordings with many simple shapes pay for all of it on every entry. I want each recorded command to take noticeably less space, with the savings going mainly to the common polygon and rectangle records. Playback output must not change for any record kind, including text and nested pictures.

Today every TRecord holds a std::string for text, an HFONT, a shared_ptr to a nested TRecordList, and two picture dimensions. Only text and picture records use them. TCornerList keeps up to four points inline and spills to a std::vector, so even a triangle carries a vector's three pointers. The member order also mixes small fields (the kind byte, the Opaque flag) between larger ones, which probably costs padding. Together these inflate the common case.

I will move the text, font and picture fields into a separate struct that the record owns through a unique_ptr. Only TextOut and PlayPicture allocate it, and polygon and fill-rect records pay one null pointer. The font moves too, so Add no longer copies the current font into every record, and TextOut stores it instead. In TCornerList, a unique_ptr array plus the existing count_ replaces the vector, since the vector's own size and capacity duplicate count_. Assign now resets the heap block on every call and reallocates when more than four points arrive. Span picks the inline array or the heap pointer by the same threshold as before. Grouping Kind and Opaque together should cut padding.

With unique_ptr members, records and corner lists become move-only. I declare noexcept defaulted moves so a vector of records can still move on reallocation. Anything that copies a TRecord or TCornerList needs a look. Playback now reads r.Extra for Text and Picture records, so any other code that builds those kinds must set it, and that is worth checking. Tests should check that text still draws with the font current at TextOut time. They should check that nested pictures play with their stored width and height, and that polygons with four and with five corners replay identically.